A table file checked at startup is read in full before it is judged too large. A huge or sparse file placed under a table's name, gigabytes of mostly nothing, therefore gets read whole, or is refused as too large to hold in memory, only to be rejected as "not a table" afterwards. Reading a table should stop once it is clear the file is longer than any table can be. The error should still name the file as too large for a table, and memory use and time should stay small.

Today ReadWholeFile, ReadFileIfPresent and ReadFileInPlace always take the whole file. ReadFileInPlace stats the file and passes the full st_size to WhyTooLargeToHold. It sizes its buffer at st_size + 1, reads to the end, and then drains any growth into beyond. ReadTable calls ReadWholeFile and only after that asks WhyNotATable. AllFitInMemory also sums every file at its full size against the room. A sparse multi-gigabyte file under the exam or title table name therefore costs a full read, or a spurious "too large to hold" error, before the real reason is found.

I am giving these readers an optional mostBytes bound, defaulting to SIZE_MAX so existing callers behave as before. When a file is longer than the bound, the reader returns only mostBytes + 1 bytes. One byte past the limit is enough for the table check to see that the file is too long, and it needs no separate "truncated" flag in the result. Inside ReadFileInPlace I treat the file as cut when its size exceeds the bound. I size the buffer to exactly the wanted bytes and skip the beyond read when cut. ReadFileIfPresent also has to trim beyond, because a file can grow past the bound while it is being read. DataSource::ReadText takes the bound as well. FolderSource forwards it, MemorySource truncates with substr, and the test double's override follows. ReadTable passes kLargestTable. AllFitInMemory caps a table's counted size at kLargestTable + 1, to match what will actually be read.

Tests should check several cases. A file exactly at the bound comes back whole. A file one byte over comes back as bound + 1 bytes. A sparse oversized table is refused as not a table, not as too large to hold. A file that grows during the read never yields more than bound + 1 bytes. MemorySource truncates the same way.